Drawing chords (and probably the arcs that share this loop) on the canvas is slow for large ellipses. The number of segments grows with the radius, and every point on the arc calls the library cos and sin, followed by a full pen-line draw even when consecutive points are only one pixel apart. Big or many chords therefore cost far more than they should. I want this path to be noticeably faster while producing exactly the same pixels as it does today. Existing rendering and any pixel-comparison tests must not change.

Right now Canvas::Chord splits the sweep into steps, where steps is at least 4 and otherwise grows with sweep times rmax. For every intermediate point it computes f = f1 + sweep*i/steps, calls std::cos and std::sin, rounds with nearbyint, and passes each segment to CanvasRaster::PenLine. On a large ellipse that means thousands of trig calls, plus a general line routine for segments that are mostly one pixel long. Those two things are where the time goes.

The angle advances by a constant step, so I can get each point by rotating the previous cos/sin pair by cosStep and sinStep. That costs a few multiplies instead of two library calls. The catch is that the output must be bit-identical after rounding, and the recurrence drifts slightly from the library values. A point whose x or y lies very close to a .5 boundary could round differently. For those cases I check whether the coordinate is within 1e-6 of a half and, if so, recompute from std::cos/std::sin at the exact angle. I also resync every 64 steps so the accumulated error stays far below that margin. Using only a periodic resync, or a tighter tolerance alone, would not guarantee identical pixels. The final point keeps using the precomputed endx/endy, so the whole-ellipse closure is unchanged.

For the drawing side, when the pen width is at most 1 and the new point is within one pixel of the previous one in both axes, the line is just its two endpoints. The first endpoint was already painted by the previous segment, so a single CanvasRaster::Plot at (qx, qy) is enough. I skip this shortcut when i is 1, because there the start pixel has not been painted yet. I still need to confirm that PenLine for width 0 or 1 paints exactly the two endpoints in that case. Tests should compare chord output before and after the change for large radii, for thin and wide pens, and for centers that put many points near half-pixel positions.